File names and paths in vantrel-cli's output go to the terminal raw. A photo named with a line feed, carriage return, tab or another control character breaks a one-line export, tag or warning message into several lines. It can also garble the progress bar. Scripts that read the output one line per photo then go wrong. Every message that names a file should stay on one line, with control characters shown visibly and escaped. Ordinary names, backslashes included, should print exactly as they do now.

In the export command, SelectByTags reports a tag-read problem by writing r.path straight into the error line. The onPhotoDone callback builds its "written", "skipped" and "failed" lines by concatenating o.source and o.target unchanged. It also passes FileNameOf(o.target) to DrawProgressBar as is. The message text already goes through OneLine for the stderr line, but the "skipped" and "failed" lines on stdout append o.message raw. So a name containing '\n' splits a record. A '\r' is worse with the bar, which itself starts lines with "\r\x1b[K".

OneLine is the obvious tool, but it turns line breaks into spaces. That is fine for library messages. For a file name it loses information and leaves other control bytes alone. I want an escaper that keeps the name recoverable: \n, \r and \t as written, other bytes below 0x20 and 0x7F as \xNN, everything else untouched. I leave backslashes unescaped on purpose, so that Windows-style paths and ordinary names look the same as today. I'll call it NameInLine, declare it next to OneLine, and apply it to every path printed in these callbacks. I'll add OneLine to the o.message parts of the skipped and failed lines as well. The progress-bar label gets the escaped file name.

The same leak exists elsewhere. The tag command's "unchanged"/"tagged" lines and its error line need it, and so does ReportLoadWarning. The info row printer probably needs it too, since values there can be names or captions.

A test should export a source whose name contains a line feed and a tab. It should check that each outcome and each error is exactly one line, with \n and \t visible. It should also check that a DEL byte comes out as \x7f and that a plain name with a backslash is unchanged.